Reloading the calculator form resets the risk-case record in a way that zeroes the whole record before each field is constructed. That first pass is wasted work on every reload. The record should be rebuilt only by its fields' own constructors and defaults.

In `CalculatorForm::reload`, `case_` is destroyed and then rebuilt with `std::construct_at(&case_)` with no arguments. That is value-initialisation. If `RiskCase`'s default constructor is not user-provided, which is probably the case here, the whole object is zero-filled first and then each member is constructed. Every member's constructor or initializer already sets its own state, so the zeroing pass is redundant. Placement `new` of `RiskCase` without parentheses gives default-initialisation instead, so I need `<new>`. I keep the explicit destroy-then-construct so no temporary is moved from.

The risk is that default-initialisation leaves any scalar member without a default member initializer indeterminate, where the zero pass used to hide that. I still need to check every field of `RiskCase` and give any bare scalar an initializer. A test should reload a form that holds non-default values and then check that every field of `case_` matches a freshly constructed `RiskCase`.